The banded-card capture test carries its own copy of the capture-screen test scaffolding. That means the manual-clock setup, the ordered teardown, the private-state accessor, the frame-stepping loop with its dropped-frame retry, and the sequence that puts the screen in a window and waits for the capture session. The main capture-screen tests carry a near-identical copy. The two copies have already started to drift, and each declares its own version of the same test-access class. I want both suites to share one fixture so that a fix to stepping or teardown reaches every capture test, while the banded-card test behaves as it does today.

Today the banded-card test file defines its own BandedCardCaptureTest fixture. SetUp unregisters every virtual camera and switches to the manual clock. TearDown calls viewWillDisappear, disconnects the scene, resets vc, nav and window, drains the main loop, unregisters the camera and restores the real clock. step() delivers a frame and waits up to 20 for either framesHandled to rise or the video output's dropped count to rise. It retries up to 5 times, asserts progress and then drains. The test body builds the navigation controller, scene and window itself, lays them out, and waits up to 10 for the session to run. Nearly all of this also sits in CaptureScreenTest, which adds more to the access struct: processFrame, processCapturedPhoto, startPhotoCapture, completeLiveness and handleMetadataObjects.

The root problem is duplication, and one part of it is more than cosmetic. Both files define morvik::IDCaptureVCTestAccess with different member lists. If they are linked into the same test binary, that is two different definitions of one class, which the one-definition rule forbids. Beyond that, any change to how frames are stepped, or to the order of teardown, has to be made twice. The wait-for-session logic has already diverged: the main suite waits only when a camera is registered, and the banded test waits always.

I am moving the fixture into a shared header, flow/capture/CaptureScreenTestSupport.h. It provides capturetest::CaptureScreenTestBase with SetUp, TearDown, state(), step(), present() and the shared members: camera, vc, nav, scene, window and images. The single test-access struct lives there too, so IDCaptureVCState.h is included in one place. The banded test needs nothing beyond the base, so a type alias is enough. CaptureScreenTest still has its own helpers, registerCamera, closeScreen and the order vector, so it derives from the base. I could instead have kept the banded test's own fixture and only pulled in the access struct. That would fix the duplicate definition but leave two copies of step() and teardown, so I am not doing it.

present() has to keep the main suite's behaviour and wait for the session only when a camera exists. The banded test always registers one before presenting, so it still waits. Because present() asserts inside a helper, a failed ASSERT returns only from the helper. The banded test therefore checks HasFatalFailure() right after present() and returns, rather than advancing the clock against a screen that never came up. In the main suite, present() is called inside that suite's own presenting helper, and its callers probably need the same guard; that still needs a look. TearDown also has to tolerate a test that failed before vc, scene or camera were set, which the existing null checks already do.

The existing tests cover this. CropHoldsTheWholeCardWithItsTitleBand should still advance the clock 2.0 past the hint, see isReadyToScan and end with its crop. The main suite's ordering and pipeline tests should pass unchanged against the shared step(). Building both suites into one binary also checks that only one definition of the access struct remains.